Several screen reader problems remain in the desktop game. The trend picture on the main window is not announced as an image named by the trend it shows. The progress gauge reads as a plain progress bar, so assistive tools may offer to change it, and its percentage is not exposed as a description. The splash window and the licence agreement stay in the application's accessibility tree after they have been dismissed, where they clutter navigation. These should leave the tree once dismissed and come back only if shown again.

The accessibility factory maps AreaPicture, BarGauge and MarqueeWidget to custom interfaces, but SvgPicture gets only Qt's default, so the trend image does not read as an image. I map the key "SvgPicture" to a plain QAccessibleWidget with the Graphic role. Its accessible name already carries what it shows; the test should check that the name equals the view's TrendText and is not empty. ProgressInterface reports its Value text from Gauge()->text(). I override state() to set readOnly, because Qt's AT-SPI bridge offers Increase and Decrease on every value interface, and here those would do nothing. I also return the gauge text for Description. For a reader to hear a change, BarGauge::setProgress must send a DescriptionChanged event next to the value event. The test should pin the readOnly state and a description that ends in '%'.

The harder part is top-level windows. Qt lists every top-level window with a native window among the application's children, whether it is shown or not. So the splash and the agreement linger after they are dismissed. Destroying them outright would break anything still holding them, and the splash may be shown again. Instead I add LeaveTreeOnceHidden(window, destroy). It defers with QTimer::singleShot(0) on the window as context, and it calls the destroy callback only if the window is still hidden by then. Releasing the native window inside the hide event itself is probably unsafe while Qt is still unwinding the hide. The deferral also covers a show that quickly follows the hide. The callback is needed because QWidget::destroy is protected, so each window passes in a lambda that calls its own destroy().

SplashWindow and AgreementDialog call this from hideEvent, only for non-spontaneous hides, so that minimizing a window does not tear it down. The test uses QTRY_VERIFY on the application's child list: the splash and the agreement must be gone and the main window must be present.